The fast read path for pathlib paths differs from the general path in two ways. First, its check that open() would decode as UTF-8 asks a Python-level locale function, not the locale encoding the interpreter itself reads. It can reach the wrong answer, and it does a Python call on every read. Second, after a fast read the Path object lacks the cached text that str(path) leaves on it in the general path, so the object's state shows which path ran. Both paths should be indistinguishable, including when the locale changes while the process runs.

Today `open_reads_utf8` returns true in UTF-8 mode. Otherwise it looks up `_locale.getencoding`, calls it, and passes the result to `names_utf8`. That costs a Python call on every candidate read. It also trusts a module attribute that anyone can replace, which the interpreter does not consult when it picks the encoding for open(). The interpreter takes the locale's codeset from `nl_langinfo(CODESET)` and treats an empty answer as UTF-8. I want the guard to ask that same question directly and ask it on every read, because the locale may change at runtime. A null or empty codeset counts as UTF-8, matching that rule. I then drop the `locale_encoding` attribute, though I still need to check that nothing else in the project uses it.

That means `names_utf8` has to accept a plain C string. I split it in two. The core works on a `const char *`, measures it with `strlen` and keeps the limit of more than 5 characters. The `PyObject` overload converts the object and delegates to the core. While doing this I notice that the old overload could return false with an exception still pending when `PyUnicode_AsUTF8AndSize` failed. That is wrong for a function the callers treat as non-throwing, so the new overload clears the error. Both overloads become `noexcept`.

The second difference is state left on the object. In the general path, open() and the error message both go through str(path), and PosixPath caches that text in its `_str` slot. The fast path builds its own text in `path_text` and never touches the slot, so a later inspection or pickling of the object could show which path ran. The fix is to store the text we already computed into `_str` right after `path_text` succeeds and before opening. The general path calls str() before open() too, so the slot is set even when the open fails.

I don't want to assume pathlib's internals, since the slot name and caching behaviour vary between Python versions. So the first time, I probe PosixPath("a//b"). str() must give "a/b", which shows normalisation happened. `_str` must then be that same object, which shows str() fills it. On a second fresh probe I set `_str` to "a//b" and expect str() to hand back exactly that object, which shows str() answers from the slot. Only if all three hold do I write the slot. Any exception or mismatch records the answer as no and the feature stays off. The result lives in a function-local static, computed under the GIL. Writing the slot itself swallows errors, because failing to cache must never make a read fail.

I use identity comparisons instead of equality on purpose. Equal text would not prove that str() returns the cached object. `PyUnicode_CompareWithASCIIString` is fine for the first check because it only confirms normalisation.

Tests should pin down several things. After a fast read, `path._str` exists and is the object str(path) returns. A read that fails to open still leaves the slot set. With a non-UTF-8 locale set at runtime, for example via setlocale to a Latin-1 locale, the fast path refuses, and switching back re-enables it. Replacing `_locale.getencoding` no longer changes the decision. A non-string name handed to the `PyObject` overload returns false without leaving an exception set.